When a data box holds text its field refuses, for example "abc" in a date box, leaving the box pulls the user straight back into it with a message. She cannot move on and fill in other boxes first. The wanted behaviour is that she moves on freely and the box keeps her text as typed. Saving the record then refuses the text aloud, brings her back to that box with the text selected, and stores nothing of the row.

Separately, a text box bound to a number field should take the full-width figures an input method types. It should refuse any other key with a message that names the field by its caption.

Today a date box holding "abc" does not let the user leave. When focus moves away, probably on a posted event since the test has to process events, the focus goes back to the date box. A message quoting the YYYY-MM-DD format appears and the field keeps its old value. This shuts the user in one box. If she wants to fill in the company name first and fix the date later, she can't. A box bound to a number field such as ORDER_ID also does no filtering of its own. Full-width figures like "１" from an input method are not turned into the figures the field can hold.

I want to move the check from leaving the box to writing the record. There are two obvious options. One is to keep the focus trap and word the message better. That still blocks her. The other is to quietly put back the field's value when she leaves. That throws away what she typed. So the box keeps the refused text while focus moves on, and nothing is written to the field. I still need to check that coming back into the box does not reload the text from the field, which still holds 2007-03-05. The box should show "abc" again, and it should still show it after she leaves a second time. Escape showing the field value again stays as it is.

When Post runs, the refused box has to make the write fail by throwing. It also has to take focus back with its text selected and leave the data set in dsEdit. No column of the row is stored, including the name she changed in the other box. Once the date is corrected, Post stores both values. For number fields, the box should map full-width figures to ASCII ones, and the other number tests also expect the full-width comma and point to map. Any other key is refused with a message built from the field's display label, such as "序号是错误的数据：不能输入“a”".

The tests pin down several things. Focus really reaches name_, no message appears on leaving, and the typed "一科" stays. "abc" survives a return to the box. The stored date is unchanged before Post. Post throws, and after it focus and the selection are back on "abc" in dsEdit. After the fix both the date and COMPANY_NAME are stored. For the order box, typing "１a２" leaves "12", raises exactly one refusal naming 序号, and stores 12.